The server tests that use a file database or TLS certificates build fixed paths under the tests' temporary directory. Some are not unique per process, and some clean up only when the test reaches its end. Parallel or concurrent runs can collide, and failures leave files behind. Each test should get its own fresh directory that is always removed afterwards.

Today each test picks a name under ::testing::TempDir(). The hash test uses a fixed "docsec-server-hashes.db", the persistence test a fixed "docsec-server-persist.db", and the integration test adds getpid(). Each test deletes its file with std::remove at the start and again at the end. An ASSERT that fails returns early, so the file, and possibly its -wal and -shm companions, stays on disk. Two checkouts running at once share fixed names. The network fixture shells out to mkdir -p and rm -rf.

I want a small RAII helper in the shared test utilities. Its constructor calls mkdtemp on a prefix plus "-XXXXXX", which gives each run a unique directory. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup happens on every exit path and deletes the SQLite side files along with the database. If mkdtemp fails, the path stays empty and callers should assert it isn't. The class is non-copyable so two owners never delete the same directory. The tests switch to File("server.db") and drop their manual removals and the getpid and unistd usage. The network fixture holds one instance per suite.